The calendar-attachment test fixture, meaning two events, two attachment files and one attachment file written to the backup, is copied verbatim into at least two test files. This includes the SQL inserts, the mobilecal domain string and the Documents/Attachments/ path. If the schema or the attachment location changes, every copy has to be updated by hand. The fixture should have a single definition that all tests share.

Right now this test and StoreDumpTest::attachmentsKeepTheirNames each build the calendar database the same way. They concatenate schema::CalendarItemSchema and schema::CalendarNewAttachmentSchema, insert 'Dinner' and 'Talk', add AttachmentFile rows 7 and 8 (venue.jpg and slides.key), and link them through Attachment. They then add venue.jpg under "AppDomain-com.apple.mobilecal" at "Documents/Attachments/venue.jpg". Only venue.jpg has a file on disk. slides.key is referenced but missing, which probably serves the missing-file case. Both copies have to stay identical, and any drift would quietly give the tests different fixtures.

I'll move the full SQL into the schema namespace as one ready-made string, CalendarOfTwoAttachments. I'll also name the domain and folder as CalendarAttachmentsDomain and CalendarAttachmentsFolder, because the folder is used as a prefix that gets joined with a filename. A helper function that takes the BackupBuilder would also work, but plain constants fit the existing schema:: style better and let each test pick which files to add. Other tests that repeat these literals still need a look. The data itself must not change, so both tests should keep passing exactly as they do now.